The schedule explorer runs every seeded schedule one after another on a single core. Within its time budget it therefore covers far fewer schedules than the machine could manage. I want the sweep to use a few cores at once while keeping everything that makes it useful. The same seed must still give the same schedule, a violation must still be reported with a seed and a replay command that reproduce it, and the exit codes must not change. The closing summary should still be truthful about which seeds were covered and should say how many threads ran.

Right now main walks seeds from `first` upward in one loop and stops when `run` reaches `schedules`. It checks the clock only when `(run & 255) == 0`, so it looks at the deadline once every 256 schedules. The first schedule whose result is not `ok` prints "FAIL seed …" with the replay command and returns 1. Every passing result is added into `total` and the three per-schedule counters. The summary prints the seed range as `first..first+run-1`, which is accurate only because the loop is sequential and stops cleanly.

Every schedule depends only on its seed, so the work splits naturally across threads. I'll have the threads share an atomic `next` index. Each thread claims an index with `fetch_add`, maps it to `first + i`, and runs `RunSchedule`. That balances load better than giving each thread a fixed slice, because schedule lengths probably vary a lot. The thread count is `hardware_concurrency()` clamped to between 1 and 4. The lower bound matters because that call may return 0. The upper bound keeps the tool from taking over a shared machine. Before relying on any of this I still need to check that `RunSchedule` and the simulation keep no shared mutable state, such as a global RNG or static caches. If they do, threads would make results depend on timing rather than on the seed.

All the accumulation happens under one mutex: the `total` fields, `run`, and the three counters. The lock is held only after a schedule finishes, so contention is small next to the simulation work. I keep `failed` atomic because threads read it without the lock in their loop condition. Because the loop is no longer counted, each worker checks the deadline after every claim instead of every 256th run. A clock read is cheap next to one simulation.

Failure handling needs care. A failing thread records its seed and message under the lock and sets `failed`. The other threads see the flag and stop claiming work. They may each finish the schedule they already hold, so more than one failure can arrive. I keep whichever failing seed is lowest, so the report doesn't depend on which thread happened to lose the race. The FAIL message and the `return 1` move to after the threads are joined. The wording stays "FAIL seed N: … replay: prog --replay N", so the replay path is unchanged.

The summary has to change. Threads check the deadline independently, so a higher index can run while a lower one that was claimed earlier is abandoned. The set of seeds actually run may therefore have gaps, and `first+run-1` would claim coverage that didn't happen. I'll print the count and "from seed" instead, and add the thread count so people can read the timing. `run` now counts only successful schedules. That is fine, because the summary prints only when nothing failed. The `--replay` path above this is untouched.

For tests, a fixed `schedules` count with a generous budget should give the same totals as a single-threaded run over the same seeds. That is the property the comment promises, and a test should pin it down. A seed range known to contain a violation should exit 1 and print a seed that, when replayed, also fails. Running with a tiny budget should end promptly and report fewer schedules than requested, without hanging on join.